After Clear, or after a new picture replaces the old one, the next transition allocates fresh memory for both the display and the old contents, even when those bitmaps have the same size as the ones just given up. In a slide show of same-sized pictures, this adds allocation and first-touch cost inside the transition ticks. The next transition should reuse the memory that was just released, so that a run of same-sized pictures takes no fresh memory.

Today Clear resets display_ to 0×0. Prepare then calls display_.SetSize(w, h, pf32bit) for a fresh display and builds old_contents_ with make_unique<TBitmap>(w, h, pf32bit). Both are new allocations, touched for the first time within the tick. The picture that Picture lets go is simply freed. I'll keep the display's memory in a spare when Clear runs, and keep the replaced picture through an OnRelease hook on Picture. I'll only keep it when it is 32-bit, sole-owned, and nothing is busy or being destroyed. Prepare then takes a spare when its size matches and frees the spare otherwise.

The test should pin this behaviour down. Run once, set a different picture of the same size, Clear, then record LiveBytes and reset the peak. A second run should leave PeakBytes equal to that baseline, and the display should show kOther. I null the OnStart and frame callbacks so no handler allocates. Solid(40, 30, kOther) probably yields a 32-bit bitmap; otherwise the old-contents reuse won't apply, which I should check.